Bounded refits cannot be used on a field trial's model today. Asking for them with nuisance terms (environments, covariates) or weights is rejected outright, and the global test of the genetic effects is never refitted in the box. Trials with boxed effects therefore fall back to unbounded tests. I want bounded refits to work with free nuisance terms, weights and the global test, and to give the same estimates, intercept, nuisance coefficients, t values, permutation counts, global F and group sums of squares as a brute-force bounded fit of the whitened model.

Two related outputs are wanted as well. Each bounded estimate should report which bound it rests on. With `keep_global_fits`, the fit of each of the global test's permuted data sets should be kept.

Today the bounded model handles only one free term, the intercept, and it handles it by centring. With an intercept, `make_problem` builds a centred problem, and the response is y less its mean. Each refit subtracts the mean of its permuted response, and `set_bounded_fit` recovers the intercept as the mean less the shift from the column means. There is nothing for nuisance columns or weights, so the input check refuses bounded refits whenever nuisance terms are present. The refit count is J·K, with no global test among the refits.

Centring is the projection off the intercept's span. The natural generalisation is to whiten every row by sqrt(w), then residualise the boxed columns and the response on an orthonormal basis of the whitened span of the intercept and the nuisance columns. The exact solver's problem keeps its size and its box, and the free terms drop out of it. The other route the code suggests is to add the nuisance columns to the problem as extra variables. That would need unbounded variables in a solver built around a box, and it would enlarge every refit. With this approach I recover the free coefficients afterwards, as least squares of the whitened response less the whitened genetic fit. I use a complete orthogonal decomposition of the free columns for this, so rank-deficient nuisance designs still work. I take the basis from a column-pivoted QR truncated to its rank. Residuals are mapped back to phenotype units by dividing by the root, and the intercept and nuisance terms keep the estimability the unbounded fit gave them.

For the global test, y* = H0 y + Pi e0. In residualised form the response is e0, so the refit permutes e0 and residualises it again, because a permuted e0 is no longer orthogonal to the span. F* compares the squared norm of that vector, as the permuted null RSS, with the bounded refit's RSS, scaled by `global_df` and the model's df. An uncertified refit leaves F* as NaN. `exceeds` treats NaN as exceeding, so the p-value stays conservative. The refit total, the pilot's work estimate and the uncertified warning all have to count the extra global refit per permutation. The warning should use `model.refits` rather than recomputing J·K. The global refit only happens when the unbounded global F is finite.

Group sums of squares must be made bounded too. For each group, I take the bounded RSS without the group and the groups nested in it, less the bounded RSS without only the nested ones. Each is a fresh solve on a basis of the kept free columns, unless nothing is left out, when it is the observed RSS, and an uncertified solve gives NaN. With `keep_global_fits`, each global refit also records its effect estimates (0 for fixed effects, NaN where not estimable), its intercept, and its R squared. The R squared is taken against the weighted total sum of squares of y* about its weighted mean, to match how the unbounded path takes it.

There are a few edge cases. If there are no weights, the root is empty and no whitening happens. If the global test is requested without nuisance columns, the model is still residualised, on the intercept alone. Sum-to-zero with maternal effects would need a second sum constraint under the box. The exact solver takes only one, so that case is refused before fitting, with a reason. I also record `bound` (-1, 0 or 1) for each effect, from the solution's variable state, or from the linear state for the derived effect.

The test should compare everything against an enumeration of faces on the whitened model with the free columns unboxed. It should use reference coding, three environments plus a covariate in two groups, and unequal weights. It should check the estimates and their bound sides, the intercept and nuisance coefficients, the RSS, the t values, and every effect's Freedman–Lane counts. It should also check the global F and its exceedances, the group sums of squares, and the kept global fits. Including the identity permutation pins down tie handling.